The scrubber has a pattern for names that follow a greeting at the start of a line, such as "Dear Anna" or "hello Bob". Unlike the email, labelled-name and agenda-name patterns, it has no region rule. So the engine gets no narrowed regions to work on and falls back to running that pattern over the whole text. On large inputs this is slow, and most lines cannot match at all. Greeting-name scrubbing should get the same targeted treatment as the other name patterns, with exactly the same matches as today.

Right now `has_region_rule` returns true for Email, LabelledName and AgendaName, and `match_regions` has a case for each of them. It does not handle PatternId::GreetingName, so that pattern lands in the default branch and the caller probably scans everything. The agenda rule is the model to follow. It finds a cheap anchor such as a keyword followed by a name, then grows a region over a character class using `regions_around`. The greeting pattern is simpler because it is anchored to a line start. The engine treats only "\n" as a line terminator, so I only need to look at offset 0 and at each position just after a newline.

I could reuse the agenda approach and search for every occurrence of the greeting words anywhere, then filter out the ones that are not at a line start. That means scanning the whole text for several words, when hopping newline to newline with `find('\n')` already gives me the only candidates. At each line start I first check whether the byte, folded with `| 0x20`, is 'd' or 'h'. That rejects most lines right away. Only then do I try "dear", "hi", "hello" and "hey" with `word_here`, case-insensitively, and require `name_follows` after the word. The ASCII fold is fine here because none of these words contains "k" or "s". Those are the letters whose Unicode case folding (the Kelvin sign and long s) made the agenda class need 0x212A and 0x017F. The greeting class can therefore be just name letters plus horizontal space. Because the match begins at the line start, I use `regions_from` rather than `regions_around`.

There are a few edge cases. `at == 0` counts as a line start. A trailing newline at the end of the text gives `at == s.size()`, which `greeting_here` guards against. A "\r" before "\n" does not matter, because only the position after "\n" is checked. "hello" and "hey" both begin with "he", so each word has to be tested with its own length. `any_of` over all four words handles that. I need `<algorithm>` for `std::ranges::any_of`.

Tests should show that the regions give the same matches as a full-text scan for these inputs: greetings at the text start and after newlines, uppercase "DEAR", a greeting in the middle of a line (not matched), "hit Bob" (not matched, if `word_here`'s boundary check works as I expect), tabs between the greeting and the name, and a lowercase name (not matched).